After seeking during playback, the Fretwyn string handler drops its voicing and does nothing else. Until the next chord event arrives, strums and solo notes have no chord to play, the chord display stays stale, and the transport keeps whatever tempo it had. A seek should leave the handler as if it had played up to that point. It should hold the voicing of the chord in force at the new position, but hold none inside a solo. It should show or frame that chord as a chord event would, and hand the tempo in force to the transport. It must sound nothing.

Right now `FretwynHandler::sincronizar(int tick)` ignores the tick and calls `limparPosicao()`. The voicing and its notes are cleared, and nothing is told to the GUI. That was fine as a placeholder, but the handler has no view of the song at all. It only learns chords when chord events reach `executar`, so after a seek it cannot know what chord is in force. That is the root of the problem: the handler needs read access to the song's chords and tempi, and it needs to know which chord slots lie in solos.

I'll give the handler a small description of the song to hold. It has a const pointer to the chord sequence (`Sequencia<PosicaoHarmonica*, Instante>`), a const pointer to the tempo sequence, and a `std::function<bool(Instante)>` that says whether a chord slot is in a solo. I'll install it with a setter. I could instead replay every event from the start up to the tick, or hand the handler the whole song object. Replaying is heavier and would risk sounding or displaying intermediate states. Depending on the song class would couple playback to song structure. The sequences stay owned by the song, and the handler only reads them. Without a song installed, a seek should still just drop the voicing, so every pointer and the predicate must be null-checked.

On a seek I convert the tick to a slot with `slotDoTick` and ask the chord sequence whether an element is in force there. If none is, I clear the voicing and take no chord. If one is, I clear the old voicing and then look at the key where that chord starts, not the seeked slot. The solo test has to use that key, because a chord that opens inside a solo governs the slots after it. In a solo I only call `selecionarAcordeLetra(slot)` and keep no voicing. Otherwise I `dynamic_cast` the element to `PosicaoHarmonicaInstrumentoCordas` and copy it into `posicao_`. Then I run `calcularNotas()`, and either call `mostrarPosicao(slot)` when `segueInstrumento()` holds or just frame the slot with `selecionarAcordeLetra`. That matches what a chord event does. The copy matters because the song's chords can be edited or replaced while the voicing keeps serving strokes, and a borrowed pointer would dangle.

The tempo is handled separately. If a tempo is in force at the slot, I pass it to `gui.setAndamento`. That happens even when there is no chord or the slot is in a solo. A slot before any tempo change sets no tempo. None of this sends MIDI.

The header needs `<functional>`, `Sequencia.h` and `Instante.h`. It also needs a comment on `sincronizar` saying what a seek now does. Whoever builds the handler for playback should call the setter with the current song. That wiring probably lives elsewhere and still needs a look.

For tests, I'll build a fixture song with C at slot 1, G at slot 5 inside a solo covering slots 5 to 8, and Am at slot 9, with tempo 90 from slot 3. It seeks to a series of ticks and checks the voicing name, the computed notes, the exact GUI calls, and that no MIDI goes out. The cases cover a slot after the tempo change, a slot before it, a seek while a track is followed (the chord is only framed), a slot in the solo (no voicing, frame only) and a slot after the solo. Separate tests pin two more things. Seeking before the first chord leaves no voicing and makes no GUI calls. After seeking, clearing the song's chords still lets a stroke sound the copied voicing.